Today the fault injector can only make a service reply slowly before it handles the request. We cannot reproduce the case where a booking is already recorded while its client still waits for the answer and times out. We need a fault that handles the request first and holds back only the reply.

Right now FaultSpec's Slow kind delays for delayMs, 15000 by default, which is longer than the clients' 10 s read time-out. take() hands that delay back before the handler runs, so the sleep happens first and nothing is recorded while the client waits. I want a variant, read from the control body as "slow-reply", that sets an afterHandling flag on FaultSpec. take() then arms a hold for the current request thread instead of giving a delay to sleep up front. After the handler finishes, the server calls a static holdReply() on that same thread, which waits out the hold. The hold is static and per thread so the server loop does not have to pass state through the handler. It should probably still wake through sleepFor when the service stops. For now this only applies to the courier service, so that service's request path needs the call to holdReply(), and the fault parser has to accept the new kind. A test should check three things: the booking exists before the reply arrives, the client times out, and a request with no hold armed is not delayed.